Benchmarks and tests reach the editor widget through the memo adapter's widget() accessor, so their code depends on how the adapter is built. Once the adapter no longer hands out its widget this way, they break. They should reach the form's text view some other stable way, so measurements and key presses still hit the real editor.

This benchmark drives File > Open and a sequence of Save As runs. After opening, it forces a first paint with memo.widget()->viewport()->repaint(). Before each save, the typeOne lambda sends a key press for "x" straight to memo.widget(). Both uses assume the EditorAdapter exposes the TextView it wraps. I want to move tests and benchmarks off that accessor, so the adapter can stop being the way to get at the raw widget. There will be one helper, editorView, declared in ui/EditorView.h, that takes a form and returns its TextView. Every harness, this one included, will share that helper instead of each digging into Memo1() on its own.

In this file, form is a pointer, so the calls become editorView(*form). The lambda has to capture form by reference as well as memo. I leave memo.setSelection and memo.length() alone because they are adapter operations and not widget access. The check stays the same: after the key press, the length must have grown by exactly one, which proves the event reached the real editor. The repaint must still land on the same viewport, so the first-paint timing still means what it did.